A control's origin stores a library's unique id in only 16 bits, so a library whose id is wider cannot be found again from the origin. Looking up a library by the id kept in a control's origin should find it whatever the size of its id.

LibraryListFindUniqueId currently compares each entry's full data->uniqueId against the id it is given. Per control_library.h, an origin keeps only 16 bits of the id, so for a library with an id such as 70000 the value taken back out of an origin through OriginUniqueId never equals the stored id, and the lookup returns -1. Rather than make every caller reconstruct or widen ids, I compare each entry's id as an origin would keep it: I pass it through LibraryOrigin(id, 0) and then OriginUniqueId, so both sides are cut the same way. The trade-off is that two libraries whose ids match in the bits an origin keeps become indistinguishable, and the first one in sorted order wins. Callers that pass a full wide id probably need a look.

The test adds a library "Wide" with id 70000 to the sorted list and checks that the lookup, given OriginUniqueId(LibraryOrigin(70000, 1)), returns index 4. Using a non-zero second argument there shows that only the id part of the origin matters. The existing small-id checks (4 found at 1, 99 not found) should still pass.